Saving and opening large Excel 97 workbooks costs more time and memory than it should. When writing, every record's payload is built in its own byte buffer, one pushed byte at a time, and then copied again into the stream. When reading, every record and each of its CONTINUE parts is copied out of the stream into fresh vectors before anything looks at it. Big sheets should save and load with far less copying and allocation. The bytes written must stay exactly the same, and reading must stay bounds-checked against untrusted input.

Today the writer has two layers. `ByteWriter` appends little-endian values to a `std::vector` with `push_back`, one byte at a time. `RecordWriter::record` takes a finished `ByteWriter`, checks its size against `kMaxRecordData`, and then copies the type, the length and the whole payload into its own `ByteWriter`. So each cell record gets a temporary vector, its own allocation, and a second copy. On the read side, `RecordReader::next` builds a new `Record` for every call. It copies the payload and every CONTINUE part into new vectors in `parts` and returns the record in a `std::optional`. For a sheet with a couple of million cell records, that is millions of small allocations in each direction.

I want the writer to be a single growing buffer that records are written into in place. `begin(type)` remembers where the record starts and writes the type plus a placeholder length of zero. The caller then appends the payload straight into the buffer. `end()` measures the payload and patches the two length bytes little-endian. It throws the same `std::logic_error` as before when the payload is over `kMaxRecordData`; the bytes are already in the buffer by then, but that case is a caller bug anyway. A `record(type, span)` convenience covers payloads that already exist, and its default empty span covers bare records. `grow` resizes the buffer to the larger of double its size or what is needed plus 4096 bytes, and hands back a pointer. `u8`, `u16` and `u32` can then write directly through it inline, and `bytes` and `chars` fill a whole run in one step. `chars` writes the low byte, then the high byte only when the string is not compressed, which matches the old UTF-16LE output. `bytes` skips `memcpy` for an empty span so it never passes a null pointer. `u32At` lets a caller patch a four-byte field written earlier, such as a stream offset only known later. Because `grow` may resize the buffer, callers must not keep pointers it returned. They should keep offsets instead.

I considered just reserving capacity in `ByteWriter` and moving payloads across. That still leaves a copy per record and a temporary per record, so writing in place is the cleaner fix.

For reading, `next` fills a `Record` the caller owns and returns a bool. `parts` holds spans into the stream, which is now held as a span, instead of copies. Clearing `parts` and reusing the same `Record` keeps the vector's capacity between calls. The catch is lifetime: the spans are only valid while the stream bytes live, so every caller needs checking for places that keep a `Record` longer. The truncated-header path still sets `truncated_` and returns false. I still need to look at whether `header` checks that the declared length fits in the remaining stream, because `subspan` with a length past the end is undefined, whereas the old iterator copy was at least visible. The constructor leaves this file, so it probably moves into the header together with the span member.

Other things have to change with this. The header drops `ByteWriter`. The sheet writer has to build records through `begin` and `end` instead of temporary writers. The record scanner reads through `part()` spans. `Utf16ToUtf8` and `FitsLatin1` take `std::u16string_view` so callers can pass views without copying.

Tests should pin down that a representative book writes byte-for-byte the same stream as before. They should check the length field of begun-and-ended records, including an empty one. A payload of `kMaxRecordData` must pass, and one byte more must throw. `u32At` needs a test for overwriting the right bytes, and so does `chars` in both encodings. On the reader side, tests should cover records with several CONTINUE parts and a header cut short, which must set the truncated flag. Reusing one `Record` must not carry over old parts.